The tests that run the command-line host can only start it in the current directory, and they get its standard output only as text lines. Outputs that go to relative paths, and the exact bytes written to stdout, can't be checked. The tests need both to cover the new refusal to write print or export output over the ledger's database files.

At the moment HostRun::Start takes the arguments and an environment. It starts VCATSET_EXE with them and waits with a bound, so a window that never closes can't hang the run. Standard output is then split into lines, and standard error is filtered to the lines that start with "vcatset". The child always inherits the test's working directory. That means a test can't check that a relative output path is resolved and compared against the ledger's SQLite file or its side files. The raw stdout bytes are also lost, so a test can't confirm that refused output leaves stdout exactly as expected.

I'll add a working-directory parameter and pass it to QProcess::setWorkingDirectory. I'll also keep the raw stdout in a new outBytes field and build out from those same bytes. The header and every caller of Start probably need updating, unless the new parameter gets a default. An empty directory should keep the old behaviour. Tests should check that an output path given relative to the directory, when it names the ledger file, is refused, and that stdout bytes match exactly.